A chain of labels, each placed under the one above with heights taken from their text, is solved as one system. Every round takes the whole chain, so solver rows grow with roughly the square of the chain length. Labels should instead be solved one at a time, with the same frames, and solver cost should be measurable so tests can bound it.

Today solveSet gives up on solving a block on its own whenever a loose value from above exists and the block has any inequality. A loose value is one that may differ between rounds of the whole group's solve, such as a text height taken as zero at first. Labels carry inequalities for their held bounds, so every chained label falls back to the whole system. That check is too coarse. The real risk is only an inequality whose row reads a variable that moves with a loose parameter. I'll have the solver report that set through Elimination::looseness, propagating in back-substitution order, and keep it in a reusable looseVars_ buffer in the cache. After each solveActive, including the re-solve when a held bound is released, I check that no inequality row touches a loose variable. If one does, I bail out as before. The separate check that compares vars against the block size stays.

To make cost visible, Elimination counts rounds, total rows, and the largest single solve or replay. The cache exposes that as solverCount(). The test should build chains of 30 and 120 labels. It should check that the frames match a whole solve, both at first and after one label halfway down gets a larger font. It should also check that rounds and rows scale about linearly while the largest round does not grow.